Some source lines run past the project's line-length limit. One is the long row label in the frame benchmark, another is a fullscreen call in the window code. Wrap them so they fit, as the formatter expects. Output and behaviour stay exactly the same.

In benchFrames, the call to addFloorRow passes one long string literal as its first argument. That literal, "pixels shaded per frame, in screens of 800 x 600: training (menu still, fading, zooming)", pushes the line well past the width the rest of the file keeps to. The only problem is layout. The row text, the shaded and floorText buffers, the ratio trainingShaded / floorShaded and the note "(no goal; the cost behind the times)" all have to stay as they are.

I'll split the literal into two adjacent string literals, breaking before "(menu still, fading, zooming)". I keep the space after "training" so the compiler joins the pieces into the same text. I'll put shaded on its own continuation line, aligned with the opening parenthesis, because that is how a formatter breaks calls. Shortening the label would change the report's text, so I won't do that. The same wrapping applies to the one-line if around SDL_SetWindowFullscreen in the window code. There is nothing new to test. A check would be that the printed row label matches the old output character for character.